The core window header still declares the geometry of top-level window frames: border and caption sizes, caption parts, and the client rectangle. That belongs with the non-client drawing code. It should be declared there, leaving this header with only what window management and lookup need.

Right now this header declares FrameMetrics with FrameOf, CaptionParts with CaptionPartsOf, and ClientAreaOf, next to class lookup, built-in class registration and ScreenOrigin. These describe how this layer draws a top-level window's non-client area. Any file that includes the header for window or class lookup also gets them. I want them declared beside their implementation, probably in the non-client/frame code, rather than kept here behind a forwarding include. Keeping them here would leave the coupling in place. ScreenOrigin stays, because it is plain window coordinate handling.

Every caller of FrameOf, CaptionPartsOf or ClientAreaOf has to include the new home, and I need to go through the uses to find them. ClientAreaOf takes a const Window&, so its new header needs Window declared or forward-declared. The signatures and the meaning of "empty where it has none" in CaptionParts must not change. Behaviour should be identical, so a test should pin down frame sizes, caption rectangles and client areas for a few style/exStyle combinations, including child windows.